The standard RenderMan shaders the tests rely on (plastic, matte, a matte variant with its own illuminance loop, and the ambient, distant and point lights) are defined privately inside a single test source file, in an anonymous namespace. Any other test that wants to compile or render against these same shaders can't reach them and would have to copy the source text, and copies drift apart. The shader sources should live in one place that every test file can use.

Right now this test file opens an anonymous namespace and defines six raw-string constants in it: kPlastic, kMatte, kMatteLoop, kAmbientLight, kDistantLight and kPointLight, each holding the source of a surface or light shader. Because of the anonymous namespace they have internal linkage, so they exist only in this translation unit. The shared test header already declares helpers like compileCase and compileSource. The obvious home for the shaders sits next to those, as extern const char arrays declared there along with the comment explaining that matteloop is matte with its own illuminance loop.

I could make them inline constexpr in the header, or move them to a header-only block. But keeping the definitions in one source file and exposing them through extern declarations avoids pulling long string literals into every includer, and it matches how the helpers are declared. So I'm taking the definitions out of this file's anonymous namespace. The namespace still stays, since V3 and whatever follows live in it. The extern definitions now need exactly one home elsewhere, probably the source that implements compileCase. They must not go back into an anonymous namespace, or the linker won't find them.

Existing uses in this file should still resolve through the header include. I should confirm that include is present and that nothing else still defines these names. For testing, the current semantic and render tests that use these shaders should build and pass unchanged. A second test file referencing one of them would confirm the linkage works.